The README test runs the main shell example on a scratch music folder and checks the renamed files and the exported tags. The README also documents an undo example that takes a rename back, but nothing runs it. If that command or its wording drifts, users who copy it hit a broken example and nobody notices. The test should also run the undo block as written, in the same home and environment as the main example. Afterwards the renamed file should be gone and the original file names should be back.

Right now the test builds a process environment from the XDG variables pointed at the fake home. It starts one QProcess running /bin/bash with -euo pipefail. It prefixes the script with set -x, waits up to 120000 ms, and asserts a zero exit code, printing stdout and stderr on failure. All of that is inline and used once. I want to run a second README block, the one that contains "quorvel-cli undo", under the same environment and working directory. Copying the QProcess setup would duplicate the exact flags and the diagnostic output.

So I'll wrap the bash invocation in a local lambda. It takes the script text, captures the environment and home by reference, and returns whether the exit code was zero. Inside a bool-returning lambda I can't use ASSERT_*, because gtest's fatal assertions need a void-returning function. The lambda therefore uses EXPECT_TRUE for the wait and EXPECT_EQ for the exit code, so the diagnostics still print. The caller wraps the result in ASSERT_TRUE, which keeps the early stop from before. The first call passes the existing script unchanged.

The undo block is a separate shell. Anything the first block set up in its own session is lost, notably a PATH change that puts $HOME/.local/bin first. The installed CLI probably lives there. I'll prepend an export of PATH with $HOME/.local/bin to the undo text so it behaves as if typed in the same shell as the block above. ReadmeBlock should find the block by language "sh" and the marker text. I'll assert it isn't empty so a renamed or removed README section fails loudly instead of running an empty script.

For the checks after undo, the renamed "01 - Zorud Rozud - So What.mp3" in the blue folder must no longer exist. "01 - So What.mp3" must be back in blue, and "01 - highway to hell.mp3" must be back in the hell folder. That pins down that undo restores the original names in both folders, not just one. The undo steps run after the export assertions, so those checks still see the renamed state.